When the tree copy meets two links that lead to the same directory, and neither link is a loop, it copies that directory once for each link. Links can therefore multiply a copy. The wanted behaviour is to copy a linked directory only once. Any later link to a directory that has already been copied should be skipped. The log should say which link was skipped and where the directory was already copied, for example "a link to C:\Maps\sub1\shared, which is copied already". This keeps copies bounded and the output predictable.

Today the copy follows a linked directory as if it were the directory it leads to. It refuses only links that point back to a directory the copy is currently inside, such as sub1\loop pointing to C:\Maps and sub2\self pointing to sub2, and it logs "a link back to …" for those. That check covers cycles but not diamonds. If sub1\shared and sub2\again both lead to D:\Shared, neither is an ancestor of the other, so both get walked and the shared content lands in the copy twice. The fix is to also remember every directory that has been copied, not just the current chain. Ancestors are not enough, and comparing paths would not work because each link shows a different path. It probably has to key on the directory's identity from the information query it already makes per directory.

The skip message must name the path under which the directory was first copied, C:\Maps\sub1\shared. So I need to store that path with the identity, and the order of the walk decides which link "wins". Here sub1 comes before sub2, so again is the one skipped. Skipping must still cost exactly one information query per visible directory and must not open extra searches.

The test adds sub2\again as a second junction to D:\Shared. It expects the new log line, and it expects the copy of sub2 to still hold only d.map. The query count becomes 9 (the top plus empty, sub1, deep, loop, shared, sub2, again and self), and the most open searches stays at 1. The test comment also needs to say that links cannot multiply a copy. Separately, the Code helper elsewhere gets rewritten to append its pieces, which avoids a false GCC 12 overlap warning at -O3. That change is unrelated to this behaviour.